Today the block converter picks its vector path by itself at run time, and nothing outside it can choose or force a path. Because of that, the tests only ever run whatever path the build machine happens to pick. The SSE/SSSE3/AVX2 variants of remapping, and any wider paths, never get checked against the byte-by-byte model on a machine that could run them. I want the remapper, the UTF-8 encoder and decoder, and the block converter to accept an explicit vector level, defaulting to the best one available. Tests can then run every level the processor supports and skip the rest with a message.

Right now `remapBlock` takes only a span and a `ByteMap`. `Utf8Encoder`, `Utf8Decoder` and `BlockConverter` are built from a table or a `Conversion` and nothing else. Inside the implementation, the SSSE3 and AVX2 remap kernels sit under `#if defined(__x86_64__) || defined(__i386__)`, guarded by `__builtin_cpu_supports` checks cached in statics. The code always takes the widest path the CPU offers. That is fine in production, but a test has no way to say "run the SSSE3 path on this AVX2 machine". So the narrower kernels effectively go untested wherever a wider one exists.

My plan is to make the level a parameter. I'll include `engine/simd_level.h` and give `remapBlock`, the encoder and decoder constructors, the `BlockConverter` constructor, and its `remap`, `decoding` and `encoding` factories a trailing `SimdLevel level = bestSimdLevel()`. The default keeps every existing caller compiling, and they keep the best-path behaviour. The encoder and decoder each store `m_level` so that `encode` and `decode` can dispatch on it. The header comment on `remapBlock` will say the processor must support the level. I'd rather state that contract than have every kernel re-check the CPU. Checking is the caller's job through `cpuSupports`.

The alternative the current code suggests is a global override of the cached `hasSsse3`-style flags. I'm rejecting it because it is process-wide state, it doesn't compose with parallel tests, and it hides the choice. An explicit argument keeps each converter self-contained.

I also want the encoder to get a 64-byte path. For that it needs its per-byte sequences for 0x80–0xFF split into two 128-byte tables, lead bytes and continuation bytes. They need to be `alignas(64)` so a wide kernel can load them as whole registers. `m_sequences` stays in place for the scalar path and the tails. Both new tables get filled in the constructor from the same data, so they cannot disagree.

The kernels themselves move out of the converter source into a separate kernels header. That takes the intrinsic includes and the per-target attributes with them. The converter file then just dispatches on the level. Edge cases follow from that. Every kernel handles only whole chunks and returns how far it got, and the scalar code finishes the remainder. Blocks shorter than one chunk, and bytes below 0x80, which every map leaves unchanged, must come out identical at every level. The decoder's carried lead byte across a block end must also be independent of the level, since `finish` still flushes it.

On the test side, the byte-by-byte model and `positionOf` move into a shared support header. A parameterised `EveryLevel` fixture skips levels the processor can't run, naming them via `simdLevelName`. It then converts every catalogue row at that level and compares against the model, over every length up to some bound and every alignment of the letters. I also need to check that the old piecewise-decoding test is still covered under the new per-level tests. What the tests must pin down is byte-for-byte equality with the model for all three routines at every supported level, including tails and chunk boundaries.